When the settings file is too large or cannot be read, the program quietly falls back to its defaults, and the user is not told why. Such a file should be left unread and untouched, with every key reading as its default. The user should get a Shift-JIS message that names the file and gives the reason. Binary bytes, NUL included, in an ordinary file should still be read without trouble.

At present Current() reads the file through ReadFileBounded with the shared kReadLimitBytes. That limit is not specific to settings, so the size the settings file may reach is not stated anywhere in its own terms. WriteRaw already refuses to write when the status is kUnreadable or kTooLarge, but it returns a single error text for both, and callers cannot ask why reads give defaults. I plan to give the settings file its own limit of one mebibyte, declared in the header so tests and callers can use it. I will also add a LoadProblem() that switches on Current().status and returns a Shift-JIS sentence plus the path for the two refused states, and an empty string for kRead and kMissing. WriteRaw's error will tell the two cases apart.

The header comment also needs updating. Tests should pin the boundary: a file of exactly the limit is read and written as usual, while one byte more reads defaults, reports a problem, refuses the write and leaves the file's bytes unchanged. A separate test should feed NUL and 0xFF bytes and check that the value comes back intact and no problem is reported.